The motor probe's progress window is a separate dialog with its own status line, progress bar and close-blocking logic. It duplicates the progress window that transfers already use, so the two can drift apart in look and behaviour. The probe should show the same window the transfers show, still driven only by the probe, which alone can close it.

MotorProbeWindow is a QDialog that builds its own QLabel and QProgressBar. It keeps a closing_ flag and overrides closeEvent and keyPressEvent so that nothing but closeNotice can shut it. ProgressWindow, the transfers' window, already holds a status line and a bar, and its finish() is described as the only way it closes. That is the same contract, written twice. I will derive MotorProbeWindow from ProgressWindow instead and reduce most of the ProbeNotice overrides to one-line forwards: setMessage, setBarVisible, setValue and finish. The probe's own widgets, flag and event overrides then go away.

The probe needs two things ProgressWindow lacks: hiding and showing the bar, and reporting whether it is shown. I am adding setBarVisible and barShown to ProgressWindow. barShown tests !isHidden() rather than isVisible(), so it answers correctly before the window itself is on screen. message() probably already exists on ProgressWindow, but I should confirm that. showNotice and showBar stay out of line, and showBar must set the range and show the bar. I also need to check that ProgressWindow appears without a close box, as the old window did. Tests should pin down several things: a close request or Escape leaves the window open until closeNotice; hideBar and showBar flip barShown; barValue follows setBarValue; message text round-trips.